The test suites fail a lint or style pass. Examples are a single-line `if` with an unbraced body wrapping an assertion, trailing-underscore fixture members, manual reverse-iterator loops, and heavily escaped string literals. I want the tests brought in line with the project's style rules so the check passes cleanly. Behaviour must stay the same.

In the DirectoryAggregate unreadable-subfolder test, the permission drop on the locked folder sits on one line. The statement is `if (::geteuid() != 0) ASSERT_EQ(chmod(..., 0), 0);` and the body has no braces. ASSERT_EQ is a macro that expands to more than a plain statement, so an unbraced body like this is exactly what the style checker flags. It is also easy to misread. The fix is to wrap the assertion in braces. The condition stays the same: the chmod to 0 is still attempted only when the effective user is not root. The assertion still runs inside that branch. Nothing in the logic moves.

The same one-line pattern appears in the LargeFiles unreadable-subfolder test, so I fix it there in the same way. The sweep also covers other test files. I rename trailing-underscore fixture members such as root_, data_ and cell_ to plain names. I replace a reverse-iterator loop with std::ranges::reverse_view, which needs <ranges>. I turn one escaped quote string into a raw literal. No new tests are needed, because the existing ones should pass exactly as before.